When an AVI file's video stream header names a codec handler we cannot decode, the header parser records the handler's four-character code but does not mark the result as an unsupported format. Code that relies on that marking therefore does not treat the file as unsupported, so it does not give the user the clear "unsupported format" explanation. Such files should be recognised as unsupported in the same way as other unsupported AVI formats. The file should also follow the project's brace and line-length style, with no change in behaviour.

The header parser walks the buffered header list in parseHeaderList. When it reaches a stream header, it reads the stream type and handler. For a video stream ("vids") it decides whether the handler is one we support. In the unsupported case it copies the four handler bytes into a NUL-terminated buffer and stores them in r.unsupportedHandler, and that is all it does. It leaves r.unsupportedFormat untouched. That field probably already exists and is set on another path, perhaps in the strf branch where the BITMAPINFOHEADER compression is inspected. I still need to confirm that against the header and the rest of this function.

So today a file with an unknown video handler leaves the parser carrying a handler name while its unsupported-format flag stays false. Whatever consumes AviHeaderResult and keys off unsupportedFormat sees an ordinary AVI. The bulk-data side has a reportUnusable helper whose comment says a file that already explained itself as an unsupported AVI format should not be reported twice. That only works if the "explained itself" state is actually set. A missing flag therefore probably means the user either gets a generic later failure message or no precise explanation at all. I should check how the caller turns the flag and the handler name into text.

The simplest fix is to set r.unsupportedFormat = true at the same point where the handler name is recorded. The two facts then always travel together. I could instead have callers infer "unsupported" from a non-empty unsupportedHandler. That would split the meaning of one condition across two fields, and every consumer would have to know the rule. The header result already has a dedicated boolean, so setting it in the parser keeps the decision in one place.

There are edge cases to think through. The strf chunk that follows may also be consulted, depending on strfDecides. I need to make sure a later strf path cannot clear unsupportedFormat after the handler branch has set it. From what I can see the strf branch only ever considers compression when strfDecides is true, but I'll reread that part to be sure. Truncated stream headers still break out early via the p + 20 > n check, before the handler is read, so no flag is set there. That seems right, since nothing was actually identified. r.ok is still set by parseAviHeader once the list is parsed, so an unsupported file stays "parsed, but unsupported" rather than "not parsed".

While I'm editing this file I'll also bring it in line with the formatting used elsewhere in the project. Single-line if bodies move onto their own lines, the one-line helper functions get proper bodies, and the long buildAviFrameTable signature is wrapped. None of that changes behaviour. The missingCode chain, the roundEven arithmetic and the chunk-walking offsets stay exactly as they are.

A test should build a minimal RIFF/AVI header whose video strh carries an unknown handler. It should assert that parseAviHeader returns ok with unsupportedFormat true and unsupportedHandler equal to those four characters. A matching file with a supported handler should leave unsupportedFormat false and unsupportedHandler empty. It would also be worth checking at the bulk-data level that such a file produces exactly one user-visible message, so the single-report behaviour is pinned down.